Global tear-down can leave the effect's render thread running. If the host fails to lock the global handle, the record is never torn down. Unloading the library then waits forever on the queue that thread is still blocked on. If the host supplies no utility callbacks, set-up and tear-down dereference them anyway. Set-up also publishes its record before writing the MP-compatibility preference, so a failed write leaves a live record and thread that no tear-down will reach. The render thread should always stop, failures should be reported rather than swallowed, and a host without utility callbacks should get a clean "invalid callback" answer.

Today `destroy_global_handle` locks the handle with `host_lock_handle`. It only calls `release_render_thread` and the destructor when that returns a pointer, and then it disposes the handle unconditionally. A null lock therefore throws away the only path to the record while its thread keeps waiting on its queue. The function returns nothing, so `handle_global_setdown` always answers `PF_Err_NONE`. Both functions also reach straight through `in_data->utils` without checking that the host gave any callbacks.

Whatever happens, the thread has to stop. A `PF_Handle` is a pointer to a master pointer, and that master pointer says where the host keeps the block whether or not it is locked; a lock only pins the block in place. So when the lock fails, or when there are no callbacks to lock with, I can still reach the record through `*handle`, release its thread and run the destructor. I still report what went wrong. A failed lock returns `PF_Err_INTERNAL_STRUCT_DAMAGED` (512) after disposing the handle. Missing callbacks return `PF_Err_INVALID_CALLBACK` (515) without disposing, because I have nothing to dispose with and the handle stays the host's to free. I pull the release and destructor pair into a small `destroy_record` helper, since the set-up failure path needs the same pair.

The simpler option is to keep the old shape and just return an error on a failed lock. That would keep the hang, which is the actual bug. Refusing to touch the handle at all without callbacks is no better, because the thread would outlive the library. `handle_global_setdown` then passes the result through. It still clears `out_data->global_data`, because the record is gone whatever the result and the host must not hand the handle back.

In set-up, `write_mp_compatibility_pref` currently runs after `out_data->global_data` is assigned and the handle unlocked. If it throws, the host sees set-up fail and, as I understand it, sends no tear-down, so the record and its thread are orphaned. I move the preference write inside the try block, right after placement-new. I keep a `record` pointer so the catch block can call `destroy_record` only when construction actually succeeded. If `register_with_aegp` or the constructor throws, there is nothing to destroy, and the catch just unlocks and disposes as before. Set-up also gets its handle callbacks through a shared checker in the grid code, `tolvek::host_handle_callbacks`, paired with `has_host_handle_callbacks` for tear-down. That checker probably throws or otherwise produces 515 when any of new, lock, unlock, dispose or size is missing. I need to confirm that it reports 515 through the guarded dispatch rather than crashing.

One edge case is a handle whose master pointer is null, as with a zeroed in_data whose `global_data` points at a null slot. There `*handle` yields no record, nothing is destroyed, and tear-down just returns 515. Another is the earlier-set-up branch in `handle_global_setup`, which already routes through `destroy_global_handle`. Its now-returned error needs a look at whether it should be propagated or ignored there. Outside this file, `append_param` needs the same guard on `strcpy` and `add_param`, so parameter set-up also answers 515.

Tests should cover several cases. With a zeroed in_data, dispatching global set-up, tear-down, parameter set-up and the grid's new-value callback through `dispatch_command_guarded` should each return `PF_Err_INVALID_CALLBACK`. A host whose lock fails at tear-down should still see the render thread joined and get 512 back. A host where any single handle callback is stripped should get 515 from the new-value request with no handle leaked. If the preference write fails during set-up, no thread should remain and no handle should stay live.